Encrypted archives handle their password unevenly. Some formats accept a stream for an encrypted entry and only fail once the data is read, so copying out of such an archive may not ask at all, may ask more than once, or may leave written files behind after a wrong or cancelled password. Archives with encrypted listings can also take a wrong password for plain damage. The wanted behaviour: one question per archive, nothing written without the right password, and plain entries never asking. The password is kept while the folder lives and asked again after a wrong one.

Today two places each open an archive whose listing may need a password, and they do it in near-identical ways. `ArchiveFolder::ensureArchive` has a local `open` lambda that opens with `ReadPlan::kBrowse`. It asks once through `askUnlessKnown` if `takePasswordWanted` reports that the engine wanted the password, opens again, and calls `forgetPassword` on failure. The extraction path has its own `openArchiveFile` taking a `std::wstring` and a `PasswordHold` with `ReadPlan::kEveryEntry`. Both decide success only by whether `openArchivePath` returned anything. A format that opens fine but marks itself damaged because the password was missing or wrong is therefore reported as opened.

I will move the logic into one `openArchiveFile(path, plan, mayAsk, owner)` next to `askUnlessKnown` and `forgetPassword`, and both callers will use it. It decides by the archive's `damageReason()`. A reason of `Status::encrypted()`, or no archive at all, means the password is needed. `Status::wrongPassword()` means the password is wrong. So does a known password combined with a damaged listing that has `entriesBeforeDamage() == 0`, because some formats cannot tell a wrong password from damage. After a refusal it drops the half-opened archive, asks only if `mayAsk`, and opens again. If it is refused again, it forgets the password and returns nothing. The folder then stores the result under the engine lock only if no archive is present yet. The dialog must still run without the engine lock, so the new function opens and releases `EngineLock` inside its own lambda and is documented as never to be called with the lock held.

The copy problem sits in `openEntryStream`. It asks only when the open itself fails with `Status::kEncrypted`. A format that hands back a stream for an encrypted entry and fails on read slips past that check. I could widen the check after the fact by looking at `takePasswordWanted` once the stream is opened, and I will. That alone still lets a stream be built with no password and the engine remember "none". So I will also check `itemEncrypted` up front. If the entry says it is encrypted, nothing is known, and asking is still allowed, the code asks before building the stream and tells the level's `ArchivePassword` to forget its cached empty answer. Clearing `*access.mayAsk` keeps it to one question per operation, so a cancel on the first entry doesn't prompt again for the second. The existing `forgetWrongPassword` path stays as the response to `kWrongPassword`.

There are several edge cases. A plain entry in the same archive must not trigger the early question. A cancel must return `E_ACCESSDENIED` and a wrong password `ERROR_INVALID_PASSWORD`, and neither may leave a partial file. The hold must keep the password while any object of the archive lives and drop it once the folder is released. An encrypted-header 7z must ask at `EnumObjects`, then give its entries' data without asking. A nested encrypted zip must ask at `BindToObject`, and after a cancel a second bind must be able to ask.

The tests should pin all of this down. For zip, AES zip and 7z, copying two encrypted entries with the right password, a wrong one and a cancel should consume exactly one answer each time and write both files or none. Other tests cover the plain entry asking nothing, and the keep/forget lifetime including a wrong-then-right sequence. Enumeration should fail on cancel and on a wrong password, then succeed. The nested bind case gets its own test. Drop extraction of three archives together should use exactly three answers and produce the expected tree. Details column 3 should report "Encrypted" with `FILE_ATTRIBUTE_ENCRYPTED` through pid 13.

Scripted answers with a trailing "ok:unused" sentinel make it easy to spot one question too many or too few. I will compare `answers.left()` after each step rather than only at the end.